Filled and blended rectangles, along with fades and stretches, run through scalar per-pixel loops even on CPUs with SSE2, AVX2 or NEON. Rectangle filling should use the same row routines that the vector levels provide, chosen at run time. The results must stay bit-identical to the scalar path for every pixel value and weight, including weights above 32.

Right now this header declares three rectangle fills. FillBetweenCorners orders the corners, widens by one column and row when farEdgeIncluded, clips to the view, and then calls FillRectOpaque at weight 32 or FillRectBlend otherwise. FillRectOpaque walks whichever axis is contiguous in memory, column by column when yPitch is 2 and xPitch is not, and hands each run to FillSpan. FillRectBlend spreads the colour once with SpreadRGB565 and then blends pixel by pixel with BlendSpread in a local BlendSpan. Every pixel goes through scalar code, and none of it can reach the per-level row kernels. So I am taking these declarations, and their definitions, out of this drawing layer. Rectangle filling will sit on top of the kernel table instead of next to the span and line primitives, the same way stretching is moving to the sampling kernels.

The semantics have to survive the move: corners given in either order, the far edge rule, clipping with 64-bit coordinates, and weights above 32 fed through the packed arithmetic unchanged. Column-major and strided views still need handling, because a row kernel expects contiguous pixels. Every caller of the old functions needs a look. The tests should compare each vector level's blend and fade row kernels with the scalar ones on all 65,536 pixels at every weight, with unaligned starts and guard elements around each row to catch a write past its end.